When I run the analyses with "Overview of rounds" selected and its "Plot results" field ticked, only the HTML report comes out and the plot of the case's rounds never appears. That option should also open the round plot window for the case.

Today Analyze builds the grouping settings, runs the selected analyses into Analysis.htm, and shows the report or a "No analysis results found" warning. Nothing tells the main window that the overview analysis wants a plot, so the "Plot results" choice has no visible effect. The case view does not own the plotter, so my plan is for it to emit a signal, RoundsPlotRequested, which the main window connects to its Plotter in ShowCaseView. That seems better than handing the view a plotter pointer. I look up the overview by name in the Catalog and dynamic_cast it to TRoundsOverview. I reset its PlotRequested flag before the run so a stale request from an earlier run cannot fire. After the report step I emit only if the run set the flag. If the catalog has no such entry, the cast gives null and nothing happens.

The main window also has to set the catalog before Open in OpenFolder, because the case reads its choice of analyses into it. I should check that this doesn't clash with the later SetCatalog call in ShowCaseView. A test should select only the overview and run it with "Plot results" off: the report exists and no plot is shown. Then it should run again with the field on and check that the plot window becomes visible.